Start-up of the practice pad pays for styling two small notes that are usually hidden. These are the mainland-form note in the pad's corner and the missing-character note by the input field. Each label gets a style sheet the moment it is built, so Qt's style sheet machinery loads and runs during the first frame, even though neither note may ever appear. The notes should keep their current look: grey small text for one, a pale yellow bordered box for the other. The styling cost should come only when a note is actually shown, so the first frame comes up faster.

Right now make_note and make_missing_note each create a QLabel, make it transparent to mouse events, call setStyleSheet with a fixed sheet, and hide it. A style sheet on any widget pulls in Qt's style sheet handling at construction. That happens while the pad's first frame is being built, for two labels that are hidden and may stay hidden for the whole session. The work lands at start-up for no visible gain.

I want the sheet applied lazily, just before a note is first made visible. I'll lift the two style strings into file-scope constants and add a small helper. It sets the sheet only when the label's styleSheet() is still empty, so the sheet is applied once and repeat calls cost only a cheap check. The call has to come before adjustSize() in both show_mainland_note and show_missing_note. Padding, border and font size change the label's size hint, and the move() that pins the note to a corner depends on the measured width and height. In show_mainland_note it belongs inside the shown branch, because the hiding path needs no styling. In show_missing_note it goes after the early return for a language file lacking the text, so that case still styles nothing. I could instead set a shared sheet on the pad's parent widget, but that would still style at start-up and could spill onto other children.

Other code that sets these labels' style sheets, or tests that read styleSheet() right after construction, need a look. A test should check that a fresh note has an empty style sheet and that after the show call it carries the expected sheet. It should also check the note's position uses the styled size, and that showing twice leaves the sheet unchanged.